When part of a top-level window is exposed, the window paints that area right away. The same area also stays in the window's pending damage, so when the delayed repaint timer fires it paints it a second time. This is wasted work. If an exposure covers all of the damage, the repaint should not stay scheduled at all. Only damage the exposure did not paint should wait for the timer.

Today the host window collects damage and paints it once after a delay. An Expose event paints the exposed area immediately, but the painted area is probably not subtracted from the pending damage. So a child whose damage falls inside the exposure is painted twice: once for the expose and again when the timer runs. I want expose handling to remove the exposed rectangle from the damage region. If that leaves the damage empty, the pending repaint should be cancelled too. The other option is to let the timer run on empty damage, but then isRepaintPending stays true for nothing. Keeping the region accurate seems better than trying to dedupe at paint time.

The test should damage two children, a and c. It then exposes only a's area, 0,0 by 100x60, through XClearArea with exposures on. After that, a must have painted exactly once with its new colour. The bounding rect of the remaining damage must be exactly c's, Rect(10, 80, 70, 120), and the repaint must still be pending. Once the timer fires, a's paint count must not change and c must be painted once. A second case damages a again and exposes the whole window with a zero width and height. Afterwards the damage must be empty and no repaint pending. The first case covers a partial subtraction and the second covers the cancel path.